The test sources, benchmarks and library code follow no single layout. Some `if` bodies share a line with their condition and others do not. Short functions sit on one line. `protected:` is indented inside classes. Some lines run far wider than the rest, and trailing comments in tables are aligned unevenly. This makes reviews noisy, because any edit can pull in unrelated whitespace churn.

The goal is for the whole tree, starting with the display-driver contract tests, to match one consistent automatic format. Nothing may change in behaviour: every test, benchmark and mode table must compile and act exactly as before.

The driver contract test file is compact today. Guards such as the one in `find_driver_probe`, the thread counting in `process_thread_count`, the timeout in `wait_for` and the `GTEST_SKIP` in `SetUp` put the condition and its single statement on one line. `always()` is a one-line function. `protected:` in `DriverContract` is indented two spaces. The `DriverListGuard` construction and the `ADD_FAILURE` message in `shows` are written as single very long lines. None of this is wrong, but other files in the project follow different habits, so the result depends on who last touched a file.

I want one mechanical style that a formatter, probably clang-format, can apply and check. The rules I am adopting are these:
- Never keep a short `if` or a short function body on one line.
- Put access specifiers flush with the class keyword.
- Wrap anything past the column limit.
- Align trailing comments in a block.
- Order `using` declarations the way the tool sorts them.

Running the tool over every file is better than hand-fixing this one. A hand edit drifts again; a formatter pass gives a reproducible baseline that later changes can be checked against. That is why the same pass also reaches the mode table, the X11 benchmark and the mode-set test. The mode table's trailing comments get realigned, the benchmark's one-line wrappers `present_xshm` and `present_xputimage` are expanded, and in the mode-set test `driver_log` moves ahead of `DriverListGuard`.

I have to make sure the reflow only moves whitespace. Three spots need a careful look:
- **The two `driver_->exit()` calls in `ExitAfterARefusedInitLeavesItReady`.** The second carries the comment "twice is harmless". When each call moves under its `if`, the comment must stay with the second call and not end up on the condition.
- **`GTEST_SKIP() << ...` and `ADD_FAILURE() << ...`.** These are streaming macros. Splitting them onto the next line under an unbraced `if` is still one statement. The macros expand in a way that makes this work, so the skip and the failure stay conditional.
- **The wrapped `ADD_FAILURE` message.** The `<<` chain must keep its operands in order. The `std::hex` manipulator must still apply to both `seen` and `rgb`.

The lambda in the dirty-line check keeps its `screen_unlock(1, 0)` with the comment "no line marked". The `for` that folds `clean` now has its body on its own line, which is still the only statement in the loop. In `driver_named` and `find_driver_probe`, the early returns keep their conditions, so lookup order and the `nullptr` fallback are the same. In the other files, the mode table only gains spaces before its comments, and the initializer table in the mode-set test only gains spaces between its entries. I should still confirm that every row keeps its values and its place, since the row index is the mode number.

Nothing new needs to be tested, because behaviour does not change. The existing suite is the check: the parameterised `DriverContract` cases, the numbered-mode table test and the refusal cases should all pass as they did, and the benchmarks should still build and skip the same way when no X11 window is available. What would actually pin the result down is a step that reruns the formatter over the tree and fails if it would change anything. Without that, the one-line habits will creep back in the next edit. I will also build with the usual warnings to catch any unbraced `if` whose body the reflow attached to the wrong statement.